In number search, every hit is checked against the main part's digit signature. That is wrong for a "." element or "-" exclusion part that has its own digits, or none. The nth-occurrence lookup, the display box search and the text searcher's elements and exclusions should each check hits by their own part's number rule. A part with no digit should not be checked at all.

Today a PatternMatcher, built from a pattern, the options and the CompiledQuery, probably reads the number signature off the CompiledQuery, which describes the main part. So a matcher for a "." element or a "-" part filters its hits by digits it doesn't contain. That drops valid hits or keeps wrong ones. I'll let the caller point a matcher at the QueryPart whose rule it should use, stored as a non-owning pointer that defaults to null. With null the matcher falls back to the main part's signature, so callers I don't touch behave as before. I prefer this to building a separate CompiledQuery per part, because that would duplicate the shared compiled state the matchers rely on.

The part must outlive the matcher. TextSearcher's elements and exclusions point into query_, which it owns, so that holds there. The display box search now builds a matcher instead of calling baht_tashkil directly, and needs a look that it still counts the same hits. A test should pin down that an element with different digits is checked by its own signature, and that an element with no digit is not filtered at all.